The simulator's byte helpers can write and read little-endian 16- and 32-bit values, but not 64-bit ones. The coming sensor-stream and host time-synchronisation messages carry 64-bit fields, such as microsecond timestamps, so these helpers need 64-bit read and write support.

The helpers in this file come in pairs. le16 and le32 build a QByteArray of the right width byte by byte, lowest byte first. readLe16 and readLe32 check that offset is not negative and that the bytes fit in the array, returning 0 if not. Then they fold the bytes in from the top index down. Nothing handles eight bytes yet. The stream work stamps frames with a qint64 due time in microseconds, and the host's time-sync frames probably carry such values too, so tests and frame code will need to put and get 64-bit fields.

I will add le64 and readLe64 written the same way as the 32-bit pair, not with memcpy or qToLittleEndian, so the style and the bounds behaviour stay the same. readLe64 returns 0 when offset is negative or offset + 8 goes past the end. The shift has to happen on a quint64 so the high bytes are kept. I will declare both in the header next to their siblings. A test should round-trip a value with every byte set and check the out-of-range cases.